The three worker threads (detection, update, download) each take a raw std::stop_token, and the waiting they do is split between that token and free helper functions in a separate stop-wait header. Each worker ends up handling cancellation in its own mix of token checks and helper calls. I want all three workers to receive one shared stop object from the worker thread that answers "has stop been asked?", can sleep or park until stopped, and can still hand a plain token to device code. Cancellation behaviour must stay exactly as it is: the same early exits, the same history lines, the same cleanup of the update folder.

Right now DownloadWorker::Start hands thread_.Start a lambda that takes a std::stop_token and forwards it to Run. Run checks stop.stop_requested() after fetching the server version, after the package download and after extraction, and each time it records kInterruptedText and returns. It also builds progress callbacks from the token: keepGoing for FetchServerVersion, the transfer callback that posts status percentages, and the continuation lambda for ExtractPackage. Fail takes the token too, so it can skip the result box when a stop has already been asked for.

The worker thread is moving to a single stop object, and the detection and update workers are being switched at the same time. Detection and update used to call free WaitForStop and SleepUnlessStopped helpers from app/stop_wait.h. They now call the same operations as members of the stop object, and they take its Token() only where device-layer functions such as ReadControllerToFile and ReadFlashToFile still want a std::stop_token. The download worker never parks or sleeps, and it passes no token down. For it the change is narrow: Run and Fail take a const reference to the stop object, every stop_requested() becomes Requested(), and the header swaps the <stop_token> include for app/stop_signal.h. I could keep a std::stop_token here by calling Token() at the top of Run. I'd rather not, because the point is for all three workers to look the same, and the token should only appear at device-layer boundaries.

One detail needs care. keepGoing, the download callback and the extraction lambda all capture stop by reference. The parameter is now a reference to an object owned by the worker thread, not a by-value token copy. Those lambdas are only called synchronously inside Run, so this should be fine as long as the stop object lives for the whole thread body. I still need to check that in the worker thread's Start. Fail only needs a reference because it never stores stop.

Behaviour has to stay identical in every branch. A stop during the version fetch records the interruption and returns. A stop during the download returns without extracting. A stop during extraction also removes updateFolder before returning. Fail always removes the update folder and records the end, but it shows no box when a stop has been requested. Nothing in the ordering of these steps changes, only the spelling of the check.

Tests should drive a stop at each of these points through the new object. They should assert the history entry text (kInterruptedText, or Fail's error) and confirm the update folder is gone after an interrupted extraction or a Fail. They should also check that Fail posts no ShowResult once a stop has been requested. A plain compile of all three workers also confirms that nothing still includes app/stop_wait.h.